The test fixture's reset between cases builds and starts a whole new document each time it is called, and starting a document is slow. The tests should return to the started grid quickly while keeping the model reference `m` valid, so the suite stays fast.

Today `Fresh()` copies a newly started document over `*doc` in place, via `StartedDocument(port)`, so that `m` keeps pointing at live data. That works, but each call pays the full cost of starting a document, which the comment on the new version calls slow. The tests that use this fixture change only the axis-line grid, the module, and the modified flag. Since the loops under test add no elements, I can reset just that state rather than rebuild everything.

So `Fresh()` walks i from 0 to `GRID_LINES` and sets `toorishinX` and `toorishinY` at i to `i * M`, with both kind arrays set to `TOORISHIN_MAIN`. It also sets `m.module = M` and clears `doc->editor.modified`. The risk is drift: if a started document ever lays out its grid differently, or if a test starts touching other state, this reset goes out of date without warning. A test that compares `Fresh()` against `StartedDocument` once would pin that down. I should probably also check that none of these tests add elements.